This test builds its MCC load input rows by filling every column by hand, and the benchmarks build their own rows the same way. Each place that needs a load row repeats the column assignments. The tests and benches should share one way of building an input row. That keeps them in step when the row's columns change.

Right now `Input` builds an `MccLoadRow` itself. It sets Name to "P" and Number to "P-1", then fills Kind, Kw, Kva, Spare, Phases, StartMethod and DemandFactor from its arguments. After that it types in Efficiency "0.96" and PowerFactor "0.86", which the code under test always replaces. The benchmarks do the same kind of column-by-column filling (for example `BenchLoad`). When a column moves or gets added, every copy has to be found and fixed.

I'll let `Input` call the shared `mccfixture::LoadInputs` from a new loads/mccfixture.h. I pass the same name, number and fields in the order the helper expects: kind, kw, kva, spare, phases, method, df. Spare still defaults to "N". The helper only fills the input columns, so Efficiency and PowerFactor stay local to this test, because only this test uses them to check that they get replaced. I also need to check that the helper leaves every column it isn't given empty, as the hand-built row did. The existing tests should still pass unchanged, and that is what shows the refactor changes nothing.